Opening a large file in the editor keeps the file's raw bytes in memory for the whole load, alongside the decoded text, so big documents need roughly twice the memory they should. The raw bytes should be freed once they have been read.

In LoadDocumentBody the file's bytes are read into a buffer, parsed into `loaded`, and then used once more. For non-RTF kinds, detectTextFileFormat looks at the span from `loaded->header.bodyOffset` to pick the document's TextFileFormat. After that the buffer is not needed. It still lives until the function returns, though, which covers the whole time the QTextDocument is filled from the model. For a large file, that means the raw bytes and the decoded text sit side by side. I'll release the buffer right after the format is chosen by swapping it with an empty Bytes. Calling clear() would keep the capacity, so it would not give the memory back. I still need to confirm that nothing later, such as `loaded`'s document or header, holds a span into those bytes. Memory use is hard to assert in a test. A test should at least check that loading a text file still fills the view and still detects the right format.

I'm also adding a comment in WriteDocumentFile, where UTF-8 text goes through writeUtf8Text with either "\r\n" or "\n". It records that a line break inside a paragraph is written as the plain line end other programs read. On reading back it becomes a paragraph break, so this is deliberate and not a loss to fix.